In the updater answer test table, two rows put the row label and a raw JSON string literal on one line. This breaks the layout the formatter produces and the row shape used by the other entries. These rows should be reformatted to match, with test behavior unchanged.

The table in UpdaterAnswerTest.ReadsTheReleaseAtTheTopLevelOrUnderItsPlatform lists rows of a label, a JSON answer and an expected UpdateRelease. The "under platforms" row already puts its label on one line and the raw string on the next. The "top level" and "name instead of version" rows instead keep the label and the R"(...)" literal together. This is probably over the column limit, and it makes the three rows look different. The fix is to move each raw string onto its own line after the label. That is the same shape the formatter gives the platforms row.

This is whitespace only. The raw strings, the expected version/notes/pub_date/url/signature values, and the std::nullopt fields stay exactly as they are. The continuation line inside the multi-line raw string holds literal JSON whitespace, which the parser should ignore. I leave it alone. No new assertions are needed: the test should pass the same way it did before.